The playback controller tests have grown repetitive and hard to read. Almost every test spells out the same two steps, pressing play/pause and then letting the engine's answers arrive. Several small tests each re-check a corner that the state-table test already walks through, or that another test pins down. Unplayable files are covered by a loop that sits apart from the table of states. I want a leaner test file that checks the same meaningful behaviour, so that a reader sees each rule once, and the table stays the single place where state transitions are listed.

Today almost every test in the fixture starts playback with `controller->togglePlayPause(url)` and then `settle()`. Pauses, resumes and the setup lambdas in the jump rows repeat the same pair. The pair is the unit a user action really is: one press plus the engine's replies delivered on the GUI thread. I want to name it once as a small protected helper on the fixture, taking the URL and doing both steps. There are a few places where the pair must stay apart. In `APauseAnsweredAfterASeekKeepsTheSeek` the pause is deliberately left unsettled while a seek follows, and the table's `toggle` steps only toggle, so those keep the bare calls.

Next, the overlap. `AFileThatCannotBePlayedLeavesTheControllerIdle` loops over broken, no-rate and no-frames files. For each one it plays `first` first and then checks that the state is idle, the engine is silent and the time text is dashes. The state table already has "toggle an unreadable file" ending in idle. The natural home for the other two is the table itself. I register the no-rate file (rate 0) and the no-frames file (0 frames) inside `MovesThroughTheStatesOfItsTable`. Then I append four rows: toggle `first` to playing, toggle no-rate to idle, toggle `first` again, toggle no-frames to idle. The table's existing checks on state changes and `stateChanged` signals then cover these transitions too. After the table I assert that the engine is not playing and that `timeDisplayText()` reads "--:--.-- / --:--.--". That keeps the "the file that played before falls silent" promise. I lose the per-file `durationSeconds() == 0.0` check. It is a small loss, and I accept it rather than cluttering the table.

The other standalone tests I mean to drop are `ASeekToTheCurrentStartFrameKeepsTheSchedule`, `AfterTheEndPlayStartsAgainFromTheFinishedSegmentsStart`, `NotifiesObserversOnlyOfRealChanges`, the real-file `OpensAWavAndRefusesATextFile`, and the `PlaybackWithoutOutputTest` subclass. Before I delete each one, I need to confirm its rule is still pinned somewhere. Playing again after the end from the segment start is still asserted in `AStreamCutShortStopsWhereItBrokeOff`, where the new segment starts at frame 0. The table walks through finished and replay states. Signal economy, behaviour with no output device, and real WAV decoding need a look elsewhere in the suite. If nothing else holds them, I should keep a trimmed form instead of losing them silently.

Removing the no-output subclass leaves the fixture constructor's `outputAvailable` parameter with no caller. So the constructor becomes a plain default constructor and builds `ManualAudioOutputEngine` with no arguments. The `explicit` keyword goes with the parameter. The engine class probably keeps its availability argument for other users, and I leave it alone.

Edge cases in the new rows: the no-rate and no-frames toggles must happen while `first` is playing, otherwise the "falls silent" claim tests nothing. That is why each one follows a toggle of `first` to playing. The rows come after "toggle an unreadable file", so `first` has to go from idle to playing again, and the table step expects `State::playing` there. The final loop over scheduled segments, which checks that `second` was never scheduled, still runs after the extra rows. None of the new segments are for `second`, so the check still holds.

What the tests should pin down after this is unchanged in spirit. A press on an unplayable file, whether unreadable, without a sample rate or without frames, leaves the controller idle. It stops what was playing and blanks the time display. The resume, drag, jump, meter and 64-bit frame tests keep their assertions, only reading more compactly through the helper.